`kestrel info CLASS` prints only a summary (framework, header, superclasses, protocols, categories and methods as raw declarations), and `kestrel find` has a single output form. Users who want to paste a method into code, see what its argument types mean, or learn everything a class responds to through its superclasses, categories and protocols have to read the headers by hand. I want `info` and `find` to print methods either as declarations or as ready-made calls (`--style declaration|call`). `info` should also be able to show argument information under each method (`--arguments`) and list inherited methods, nearest first, each with its source (`--inherited`). Bad option use should fail as a usage error.

The tree-command tests build a small framework tree. BObject.h has an interface with `init` and `alloc`, an Extras category with `extraWork`, and the function `BLog`. BString.h declares `drawInRect:(BRect)r`, but nothing in the fixture defines `BRect`. That was harmless while only `build`, `tree`, `find` and plain `info` were covered. Argument information needs a typedef to resolve, so I am adding a `typedef struct _BRect { float x; } BRect;` to BObject.h. It probably shifts any counts the existing build test checks, so that still needs a look.

The library already has what the new output needs. The declaration and drag-style text produces the `-(id)init` and `id_VALUE = [BObject*_VALUE init];` forms. ArgumentInfo explains argument types, and MethodLists now returns inherited methods with their distance and source. So the CLI work is mostly argument handling and printing. `--style` is pulled out of the argument vector wherever it appears, and `--arguments` and `--inherited` work the same way. That is why the tests try both `info --inherited BMutableString` and `info BMutableString --inherited`, and put `--style` before and after the keyword. I prefer this to fixed positions because users type options in any order.

The tests compare exact output, including its existing spacing: `-(unsigned )length` and `typedef  _BRect  BRect;` with doubled spaces, argument blocks indented four spaces, and nested struct fields indented eight. This spacing comes from the existing text code, and the CLI should pass it through unchanged, so it belongs in the tests. For BMutableString with `--arguments --style call`, the argument line reads `BString is Class`, which shows class arguments are recognised too.

The inherited listing puts each method and its source on one line, separated by a tab. Sources are the class name, `BObject (Extras)` for a category, and `<BCopying>` for a protocol. Order runs nearest first: BMutableString, BString, its protocol, then BObject and its category. For KButton with `--style call`, KView's `drawRect:` comes first and BObject's methods follow, shown as calls on KButton.

Edge cases I want pinned down. `info KButton --style call` exits 1 with empty stdout, because KButton's own and category methods give nothing to list. A missing or unknown style value exits 2, prints the usage text, and writes nothing to stdout. The unknown case names the value, as in `unknown style 'foo'`. Style matching is case-sensitive, so `Call` is rejected. `find --style call blog` without `--functions` or `--methods` is a usage error. `info --inherited` with no class, and `info --arguments A B` with two classes, are usage errors as well. I loop these through one test that checks status 2, the `usage: kestrel ` prefix on stderr and empty stdout.

For `find`, function results should print as ` BLog(const char* text);` in call style and `void BLog(const char* text);` in declaration style. Method results should print as `BObject\t[BObject*_VALUE extraWork];`. The existing trailer lines `1 Function/Macro found` and `1 method found` stay. Alongside this I need the CLI help comment updated for the new forms, a `makeArgumentString` entry on the facade, and MethodLists unit tests for the flat and inherited lists.